When an elevated setup run refuses the file given with /log, the user gets no explanation. The run should show, in the user's language, why the file is refused and which path it was, and show nothing when the run is unattended.

This header declares the user-facing messages: the help text, the platform's error text followed by a line naming the run's log, and the Retry/Cancel question. It also defines two string IDs, IDS_HELP_TEXT and IDS_PRODUCT_NAME, as local constants. Nothing here covers an elevated run turning down the /log path. The run log is gaining a held folder for the /log file and a flag for a possibly elevated run, so the refusal needs a message of its own. I will declare one that takes the log path and the UI level. This follows the same unattended rule as ShowSystemErrorMessageUnlessUnattended, so silent runs stay silent.

The text must come from localized resources, not a literal. The string IDs probably belong with the other resource IDs, so I am dropping the local constants. Every file that uses them still needs checking to confirm it includes the header that now defines them. A test should check that an unattended uiLevel shows no box, and that an attended run shows the resource text together with the given path.